The window is getting a way to save the device list to a file, and that file should match what `list --json` prints: the same fields, the same nulls for unreported values, the same order and the same handling of names that are not valid UTF-8. Today the device JSON shape and the JSON-to-text conversion exist only in the command-line output code. The window cannot reuse them without depending on the CLI, and a second copy would drift. The goal is a single definition that both the command line and the window use.

Right now the CLI output file builds each device object in `deviceJson` with these fields: name, host, model, address, clockSource, role, preferredLeader, syncToExternal, sampleRate, leader and online. The helper `roleText` turns role into "offline" when the device is not online, into "leader" or "follower" otherwise, and into null for an unknown role. `devicesJson` walks the table in `displayOrder()`. `jsonText` dumps with `error_handler_t::replace`, so a device name off the network that is not UTF-8 cannot make the dump fail. None of this is specific to the command line. It is a description of the device table, so it belongs with the controller.

I will move these functions into a controller-side export unit and have the CLI output header include it. I will also leave a comment in that header saying where the functions now live. I won't keep a second copy for the window, because the whole point is that list output and the export file cannot disagree. The CLI call sites keep calling `devicesJson` and `jsonText` by the same names. The list command's indent will probably come from a constant that lives next to the shared functions (`devicesJsonIndent`), so the window can lay its file out the same way. `textOrNull` stays in the CLI file, since the code that remains there still uses it.

Tests should check that the `list --json` output keeps the same field order and the same null cases: an offline device reports "offline", an unknown role gives null, an unreported model or address gives null, and sampleRate stays 0. They should also check that a non-UTF-8 name is replaced rather than throwing. The window's export should produce the same JSON for the same table.